Recording a film in MP4 slows the run more than it should. Each frame is copied in full on the model's thread, and the encoder's thread then compares it with the one before to convert only what changed. When the rent landscape is shown, rents change a little all over the world at every step, so the comparison saves nothing and only adds cost. MP4 recording should take less time and memory per frame. A frame of the wrong size should also be refused by the call that hands it in, not a frame or two later.

Today every format goes through the same path. `PipelinedFilm` holds a `KeepingFilm` and, on the caller's thread, copies the RGB frame into a spare `RgbImage`. The worker thread hands that copy to `Take`. `Mp4Film::Take` checks the size, makes `frame_` writable and calls `ConvertChanges`. That function converts every 2 x 2 block on the first frame. After that it compares each row pair with `last_` and converts only the span between the first and last differing block. It then swaps the frame into `last_`. The comment admits the saving only holds without the rent landscape. With rents on, nearly every row pair differs somewhere, and the model's thread still copies a full RGB frame. The encoder's thread then runs memcmp over everything and converts most of it anyway.

A YUV 4:2:0 picture is half the size of the RGB frame. Converting the whole frame straight into such a picture on the caller's thread therefore costs less than the copy, the comparison and the conversion together. It also leaves the encoder's thread with nothing to do but encode. So I want MP4 to put a frame into a picture, which I'll call Prepare, and `Take` to only stamp `pts` and encode. Once the comparison is gone, `last_` and the long-lived `frame_` go too. `Open` allocates the packet but no frame, and `Release` frees no frame. The waiting buffers become pictures, so memory stays flat at `kDepth` buffers, each smaller than before. Moving the diffing onto the caller's thread would not help, because it still needs the previous frame kept and compared, and with rents that compares everything for nothing.

Different writers now want different buffer types: GIF keeps its frame-swapping `RgbImage`, and MP4 wants an owned `AVFrame`. A virtual hook on `KeepingFilm` can't express that. I'll make `PipelinedFilm` a template over the writer, with the writer naming its `Buffer` type and providing Prepare and `Take`. `KeepingFilm` gets `Buffer = RgbImage` and a static Prepare that does the same copy the pipeline did before, so GIF behaves as it does now. `Mp4Film` stops deriving from `KeepingFilm` and derives from `FilmWriter` directly, with a `FramePtr` buffer released through `av_frame_free`. Its own `AddFrame` prepares and takes in one go. `vicinara_open_film` picks the right template for each format.

Prepare must only read what `Open` set (`options_`, `file_`), because it runs beside `Take` on the other thread. That is why it is `const`. Spare buffers start empty, so Prepare allocates the picture when the pointer is null, in YUV420P at the film's size. `av_frame_make_writable` stays in place, but libx264 copies what it takes, so in practice it should copy nothing. The loops keep the same bounds as before: `Height / 2` row pairs and `Width / 2` blocks.

The size check now throws on the caller's thread. When Prepare throws, the buffer is already out of `spare_` or newly made, so the pipeline must put it in `spare_` under the lock before rethrowing. That way a later frame does not allocate a fresh one. Nothing was pushed to `waiting_`, so the depth count stays right and `error_` is not set. GIF still refuses a bad frame in `Take`, behind the pipeline, and that surfaces at a later `AddFrame` or at `Finish`. Allocation failures in Prepare should throw `CannotCreateFile` with `AvReason`, the same way `Check` does.

The size test should run for both GIF and MP4. It should hand in a good frame first and then a 9 x 8 frame. This proves that a picture already in the pipeline does not hide the refusal, and that the buffer returned after the throw does no harm. After the film is dropped, no file should be left in the folder.